An animated picture loaded today shows only as a still image. There is no way to play it, step through its frames, or send all its frames to the board. Users need those commands, a line showing the current frame and its delay, and visible progress with a way to cancel while frames are sent.

The window interface the controller talks to (AppWindow) can set the level text, enable the fixed Button set, show messages and a status line, and run pending events. That covers a single still picture and nothing more. The controller is gaining animation state: a play timer, a frame sender with progress and finished callbacks, and per-frame arrays. It needs a way to reflect that state in the window. I'm adding setCommandEnabled for the new Command set, so menu-only commands stay separate from the form's Button set. I'm adding showPlaying so the play command can show that it now pauses. showFrameStatus shows a frame line such as "Frame 3 of 40, 120 ms", and an empty string means a still picture. showSendProgress takes sent and total, and a total of 0 hides both the bar and the cancel button.

Putting all of this behind one abstract interface keeps the controller testable. The fake window records commandEnabled, playing, frameStatus and sendProgress, and MainWindow implements the calls with a status-bar line and a progress bar. The controller calls these from showButtonStates and from the sender's progressed callback. Tests should check several things. Commands should be disabled with no animation loaded. Progress should be reported only while an animation send is running, and should return to {0, 0} when it ends. The frame status should be empty for a still picture.